The index-file test in the store tests does more than its name suggests. Beyond checking that an index which may not grow keeps its content and leaves no temporary file, it also checks how a later successful write replaces the file on disk, using raw POSIX stat calls. That ties the test to one way of writing the file. The test should check only the refused write's outcome.

Today the test reads the index into `before` and opens a reader on it. It records the file's inode with `::stat`, writes under a `FileSizeLimit` of `before.size()`, and checks that the content and the hidden-file listing are unchanged. It then calls `store()->sync()` and asserts several things: the inode differs, the old reader still reads `before`, and the file now contains "ActiveProfile=Evening". That last part tests the replacement strategy of the write, not the size limit. It also pulls `<sys/stat.h>` into a Qt test only for this. If the store writes its index another way, or if the fact that a new file is renamed over the old one is not something we want a test to fix in place, this test fails for reasons unrelated to the limit.

I will reduce it to what the comment promises. The refused write leaves `readFile(m_index)` equal to `before`, and `entryList(QDir::Files | QDir::Hidden)` equals `entryList(QDir::Files)`. I will drop the `QFile old` reader, the stat structs and the include, and trim the comment to match. This also drops the check that the held-back change reaches the file after `sync()`. I still need to look at whether another test covers that a change refused for lack of space is written once space allows, and add one if not.